The word list window can show lines but gives no way to find a line, copy more than the current one, or save the list. Nor does it have a context menu on the list, from the mouse or the keyboard. Users need these to work with large lists they have loaded. The list should offer find, copy and save, and a right-click or Shift+F10/Menu key should open a menu that acts on the right line.

Today LineListBox keeps its store_ and state_ private. Its only copy is copyCurrentLine, which is private and opens the clipboard itself through GlobalAlloc. The main window can't read the lines to search, copy all or save them, and it can't move the selection except by sending LB_SETCURSEL. So I'm giving the list a read-only lines() accessor, currentRow(), and a public selectRow that does what LB_SETCURSEL and a click already do: select the row, then showMove from the row that was current before. The index is bounds-checked against rowCount. Clicks go through a new pressOnRow, and WM_RBUTTONDOWN also calls it, so the menu that follows acts on the line under the pointer. copyCurrentLine becomes public and uses the shared putOnClipboard helper.

For a menu opened from the keyboard, keyboardMenuPoint puts the menu under the current row when that row lies between top() and top()+rowsInView(), and otherwise at the list's corner. A test should check that selectRow ignores rows past the end, that a right press selects the row under it, and where the menu point lands for a row in view and one out of view.